The header and tests don't follow the project's formatting style. The LinkBracket template and its specializations put the template line on its own line, and some test lines run past the column limit. Reformat them to match the style everywhere else, without changing behaviour, so formatter checks pass and diffs stay clean.

Right now the LinkBracket class template puts "template <class Engine>" on its own line above the class. The two explicit specializations of open(), for TSA and TGLMOD, do the same with "template <>". The formatter configuration the project uses probably wants the template declaration on the same line as what follows. The test file has the same kind of drift: lastWritten is a one-line body that is too long, and several QTest::newRow entries go past the column limit. Wrapping all of these by hand is worse than applying the formatter's output so that running it again changes nothing.

This is only whitespace. The open() bodies stay the same: TSA returns OpenLink() directly, and TGLMOD compares OpenLink() with 0. The constructor and the usage comment are not touched. No new test is needed. The existing row-based write tests and the link tests should still pass with the same expected bytes, which shows nothing changed semantically. Other files probably need the same pass, and that still needs a look.